Fetch on the pull consumer needs a clear bound on how long it gathers a batch. Today it is unclear whether `wait` limits the whole batch or only the first message. Once the first message is in hand, the rest of the batch should not make the caller wait much longer, so latency stays predictable.

Today the header comment says a batch is whatever is there at once: what the client already holds plus what the server, with each message, says it still holds for the consumer. The comment on Fetch says it waits at most `wait` for the batch. When the server reports more pending, the fetch has to wait for those messages to arrive, and nothing bounds that wait once the first message is in. I want `wait` to cover only the first message. After that, each next message gets up to 250 ms and the whole batch gets up to one second from its first. A slow or stalled trickle then ends the batch instead of holding the caller.

I prefer two limits over stretching `wait`. The per-message limit ends a stall quickly, and the batch limit caps a steady slow stream. The Fetch implementation needs these limits, and the two comments must describe them. A lone message should still be delivered without waiting for company. Tests should check that a reported-but-missing follow-up ends the batch after about 250 ms, that a slow stream is cut after about a second, and that `wait` applies only to the first message.